Some texts the mail engine shows people are fixed English strings. In this file these are the "No mail failed." answer and the import work descriptions. They should appear in the language the program runs in, as the engine's other work-list texts are meant to.

In IWork, showFailedDetail falls back to a literal "No mail failed." when a work has no failed detail. startImportMap sets the description with a QStringLiteral chosen by whether the type is WorkArchive. Both strings go straight to the person through ExecNotify or the work list, so a translator cannot reach them. The engine is gathering its person-facing texts that are not a transport failure into one EngineTexts namespace that translates under a single context. It has noMailFailed and importingMail(bool intoArchive). I call those here instead of sprinkling tr() through IWork. That keeps the wording and its translation context in one place, and it matches what NetTransport does now.

The condition stays the same: an empty failedDetail still gets the fallback, and type == WorkArchive still picks the archive wording. The English source text is unchanged, so an untranslated run reads as before. The string is built on the calling thread and captured by value into the toOwnerThread lambda, so nothing else moves. A test should set a translator and check that both texts come out translated. It should also check that without one the English text is exactly the old text.